The staged-sample copy in the transient run and the dense propagator's right-hand side each carry their own inline-asm trick. It keeps a just-stored value from being read back through a wider load, and it uses an x86-only register constraint. Non-x86 builds should compile, the trick should live in one documented place, and the benchmark should be able to measure runs that store only every k-th sample.

In `stage_sample`, I copy `x_` into the staging row entry by entry. Each value goes through an empty `asm` with a `"+x"` constraint, so the compiler cannot merge neighbouring loads into a paired one. `x` was just written in pairs and singles, and a wider load cannot be forwarded from the store buffer. `rhs_entry` does the same for `b`. The `"x"` constraint names an SSE register, so this probably does not compile on targets other than x86. It is also duplicated with two slightly different comments. I will put the trick in one `always_inline` helper, `pwl::scalar_load`, that emits the barrier only under `__x86_64__`/`__i386__` and otherwise does a plain load. I will call it from both sites. I prefer this to `volatile` or a `memcpy`, which would not guarantee a register-resident scalar and could cost more.

The values copied stay the same, so stored results must be bit-identical. An empty state (`n_` zero) is simply no iterations. To measure how often the staging path runs, the benchmark takes an optional `store_every`. Its step count has to come from `expected_step_count()`, because `res.times` probably holds fewer entries once samples are skipped. A check should confirm that outputs match for several `store_every` values.